INCLUDE MEMBER= values are read by a private rule of their own instead of the way other parameter text in the deck is read. I want MEMBER=(ABC) and MEMBER=ABC to name the same member with apostrophes kept, consistent with other parameters, and checked through the included statements, not through a helper.

Today ProcessIncludeCard takes the text after "=" and passes it to IncludeMemberName. That function drops a leading "(" and, only then, cuts at the last ")". So "(A(B)C)X" gives "A(B)C", "(ABC" gives "ABC", and "ABC)" stays as it is. None of this is shared with how other parameter values lose their parentheses. I plan to drop the helper and its declaration in deck_internal.h and call CopyParmText on the value with FALSE. That means including the run_units header in the source file and freeing the copy with FreeString right after GetIncludeStatementList. The free has to come before the KVRU005 early return so the string is not leaked. CopyParmText probably treats the odd shapes differently from the removed rule, such as an unbalanced "(ABC" or trailing text after ")". I still need to check that before I rely on it.

With the helper gone, its unit test in this file has to go too, because it tested the old cut-at-last-")" edge cases directly. In its place, a DeckTest should pin the behaviour that matters. An INCLUDE with MEMBER=(name) should put the named member's statements in place, exactly as MEMBER=name does. I will also update the file's header comment to list MEMBER=(name) instead of the member name rule.